The Minneapolis items test keeps its table of which measured values belong to the first steps of the Electric, Heating and Attic areas inside the loop body, as an if/else chain over `const char*` arrays. That hides the data the test is checking in control flow. It also forces a `std::string` conversion wherever a marker is compared. The expected measured values should sit next to the other file-level tables (the area types and the measured-value markers), where they are easy to read and extend. The test's behaviour must not change.

Today, for each area the test sorts its steps and then builds a `markers` vector by testing `area.type` against "Electric", "Heating" and "Attic". Electric gets "(Amps)" and "(Volts)", Heating gets "(Fuel)" and "(Type)", Attic gets "(Type)" and "(Depth)", and any other area type gets an empty list. It then asserts that the area has at least `markers.size() + 1` steps. It also checks, for every step and every entry in `kMeasured`, that the marker appears in the step text exactly when the step's position is below `markers.size()` and the marker is the one expected at that position. The mapping is really fixed data. Every other table the test relies on already lives at file scope beside `KnownItem`.

I'll move the mapping into a file-level `std::map` from area type to a vector of `std::string`, which needs `<map>` included. In the loop I look up `area.type` and fall back to an empty vector when it is missing, so areas outside the three still expect no measured values anywhere. Using `std::string` values lets the comparison become `marker == markers[m]` without wrapping one side. `marker` is still a `const char*` from `kMeasured`, and the comparison with a `std::string` stays a content comparison rather than a pointer one, which is the subtle point to keep right.

I'm choosing a map over a switch-like helper function because the values are plain data and belong with `kAreaTypes` and `kMeasured`. The size assertion and the per-step expectations keep the same meaning, so the existing test run should pass unchanged and no new test is needed.